Callers of LoadListColumns each write their own SQL fragment to pick out the listed view columns. The column-order screen keeps a private copy, and the index-number screen passes a literal. These can drift from each other and from the COLVIEW codes the view-column store defines. The filters should be defined once, beside the store, and used by every caller.

Right now QVOWnCDBColumnOrder::LoadViewList passes its file-local kListedOnly, "a.COLVIEW IN ('1','2')", to CdSysDBViewCol::LoadListColumns. QVOWnIndexNum::InitSelection passes the literal "a.COLVIEW='1'" inline. Both depend on the alias "a" and on what the COLVIEW codes mean. That knowledge belongs to the query in CdSysDBViewCol, not to each window. I'll put two named constants in the view-column header: kCdViewColListed for COLVIEW '1', and kCdViewColListedOrInput for '1' or '2', which means listed plus an input in the list. The LoadListColumns comment will mention both. A single function taking a flag would also work, but it would mean changing the signature and every override of the virtual method. Constants leave the extra parameter untouched.

In this file I drop kListedOnly and pass kCdViewColListedOrInput. The text is identical, so the rows selected stay the same. The index-number screen switches to kCdViewColListed. Other callers that spell out COLVIEW inline probably exist and need a grep. A test should check that each constant selects exactly the rows it did before: COLVIEW '1' only, versus both '1' and '2', ordered by COLSEQNO.